The kept-list code carries its own private copies of two small validators: one checks that text is a 32-character lowercase hex MD5 digest, and one parses a strict decimal sequence number with no leading zeros and no overflow. Other update code needs the same checks. The list code should rely on one shared definition of each, so the rules cannot drift apart between modules.

In the kept-list source, IsMd5Text sits beside IsRoot as a file-local helper. It requires exactly 32 characters drawn only from 0-9 and a-f. ParseAcceptedSequence reads the sequence record line and checks that the offset reaches the end of the text. It then parses the digits inline. Empty input fails, a leading '0' fails unless it is the only digit, a non-digit fails, and the value fails if it would pass UINT64_MAX. I am moving both helpers into the shared local modules. IsMd5Text goes next to DigestsMatch, and ParseDecimal goes next to IsPlainText. The logic moves over unchanged, so callers keep the same behaviour. Afterward ParseAcceptedSequence just chains ReadRecordLine, the end-of-text offset check and ParseDecimal.

I have to include digest_text.h here. ParseDecimal must also be declared wherever IsPlainText is declared, and that header probably gets pulled in through record_lines.h, which needs a check. One detail carries over: the output is written only on success. Tests should keep covering "0", a rejected "01", a rejected empty string, a rejected non-digit, UINT64_MAX parsing, and one past it being rejected. They should also cover uppercase hex and a wrong length being rejected by IsMd5Text.